Saving a very large hosts list is slow. Recording which names the save leaves applied and writing the new text beside the hosts file happen one after the other, and each takes about as long as the other. I want them to overlap so a save takes roughly half as long. The ordering must still hold: the record must hold the save's names before the hosts file changes, so the system keeper never puts back something this save allows. If the save does not happen, the record must go back to the names it held before.

Today `SaveRecorded` works in a fixed order. It reads the previous names with `ReadApplied`, calls `RecordApplied(folder, text)` and keeps any error, and only then calls `hostsfile::ReplaceHostsFile` with the caller's `checks`. If the save fails, the record succeeded and the old names were readable, it writes the old names back with `RecordAppliedNames`. The order is correct but serial. With a million names, parsing and recording take about as long as staging the text. I will start `RecordApplied` on its own thread with `std::async` and let `ReplaceHostsFile` stage the file meanwhile. I will join the thread inside a `before_commit` wrapper, which then runs the caller's own `before_commit` if there is one. Joining after `ReplaceHostsFile` returns would let the file change before the names are recorded. Joining before it starts is just the current serial code.

A few details need care. A future can be read only once, and `ReplaceHostsFile` may fail before it ever reaches `before_commit`, so I keep the result in an optional and join again afterwards. That way the thread is always awaited before return, and the captured `folder` reference stays valid. `text` is captured by value. A failed record must not hold the save back; it is reported as before. The test should refuse the commit from the caller's hook and check three things: at commit time the record holds only the new names, afterwards it holds the old names again, and the hosts bytes are unchanged.